The Qt main window is still a bare shell. It has the terminal, the menu bar and an empty status bar, and little else. There are no tool bars or address bar, and the status bar shows no connection time, screen size, Hangul input state or link activity. There is no Alt+U or right-click pop-up menu. The window always opens at the default size and ignores where it stood last time, and there is no web mode. A termination signal from outside can still bring up questions. The window should behave like the full program's frame.

Right now CMainFrame builds a CQuillonView, sets it as the central widget, and adds the menus from CommandMenus to the menu bar. It calls statusBar() once, only to make the bar exist, and resizes to kDefaultWidth by kDefaultHeight. SaveWindowState already stores placement and bars. Nothing reads them back before the window shows, so every run starts at 598×502 in whatever spot the window system picks. The constructor takes only the Registry, the loop and the Prompt. There is no clock, so the status bar has nothing to count connection time with.

I'll give the frame its pieces as members. FrameBars holds the tool bars and the host-typing bar, and I'll expose it through Bars(). StatusPanes sits on the status bar and takes a Clock. That Clock defaults to Clock::steady(), so the call site in RunGuiProgram stays as it is, while a test can pass a fake clock and check the connection-time pane. The central widget becomes a QStackedWidget. The terminal view is one page and a placeholder web page is the other, so web mode switches pages and does not rebuild the window. WebMode() just asks bars_, because the bars differ per mode anyway. Keeping one source of truth avoids a second flag that could drift. A CSettingsSection on "Settings" and the stored title_ and online_ state round out what the panes and the title need.

Placement is the trickier part. RestorePlacement must run before show(). It reads the stored placement for the current mode, "WindowPos" or "WebPos" per placementName(). If the saved position lies off every screen, it moves it onto one. When nothing is stored, it falls back to the default size. Some window systems won't let programs place windows at all, so the size and maximised state still apply there even when the position can't. A second copy should not open exactly on top of the first. So the caller passes a positionTaken predicate that asks the InstanceCounter. If the spot is taken, the position is skipped and RestorePlacement returns true. The startup code then uses that result to decide on the splash screen. The companion hook is windowMoved, fired from showEvent and moveEvent. It lets the caller record this copy's corner. I'm keeping both as std::function so the frame doesn't depend on the instance counter directly.

The menu pop-up comes from CommandMenus as "메뉴(&U)", holding every menu. MainMenuPopup() exposes it, and showMainMenu opens it from both the Alt+U action and the view's contextMenuWanted. The action is a window shortcut on the frame itself, so it still works when the menu bar is hidden. The status panes also hook the view's HangulInputSwitch. I chain onto the existing changed callback and don't replace it, because something else may already be listening. LinkActivity from SessionFrame feeds the received/sent indicators.

EndNow handles the end asked for from outside. It asks no questions and stores nothing. A transfer in progress is stopped and waited for. A prompt or wait that is still open can't be torn down at once, so it retries on a short timer, kEndRetryMs. closeEvent then has to tell this path apart from a user closing the window, so that SaveWindowState stores nothing once exiting.

Tests should pin down a few things. A stored off-screen position lands on a screen. A position reported as taken is ignored and the call returns true. Web mode reads and writes "WebPos" and not "WindowPos". Alt+U opens the pop-up with the menu bar hidden. EndNow closes without a prompt and leaves the registry untouched.